The service can only be installed to run as LocalSystem, and it hands VirtualBox the machine's settings with that power. That does not work for anyone who wants it to run under an ordinary user account. Installing with "-i" should also accept an account. The password should be read from standard input and never logged. The account must get the right to log on as a service. If the account or that right is refused, no half-made service should be left behind. A service that does stay LocalSystem should warn when other accounts may write to the machine's folders.

Today InstallService calls CreateServiceA with SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS and no account or password, so every install runs as LocalSystem. The existing install test only hooks ChangeServiceConfig2A. It checks the description, the failure actions and the pre-shutdown time-out, because Wine keeps neither the failure actions nor their flag. Nothing checks which account the service is created under, and nothing reports who it actually runs as.

I will resolve the account first, before opening the manager, so a bad name costs nothing. A name typed as ".\user" should reach CreateServiceA in its full "DOMAIN\user" form. The password is read from standard input, blanks included, with the line ending dropped, and it is zeroed right after the call. The manager refuses SERVICE_INTERACTIVE_PROCESS for anything but LocalSystem, so that bit is set only when no account is given. Once the service exists, the account needs SeServiceLogonRight through LsaAddAccountRights, or it could never start. If the grant fails, I delete the service instead of leaving a broken one. ERROR_INVALID_SERVICE_ACCOUNT gets its own reason text, "invalid account name or password". On success the log should say whom the service runs as.

For the test I also hook CreateServiceA and LsaAddAccountRights and record their arguments next to the config calls. Standard input is swapped for a pipe holding "Pa55 word" plus a line ending. The rows pin down several outcomes. LocalSystem gives type 0x110 with no password. The account gives type 0x10, the full name, the password and one right for its SID. An access-denied grant stops after the right and returns 2. A refused account stops right after the create and returns 2. In both failure rows uninstall then finds nothing. Finally the log must hold the three messages in order and must not contain "Pa55" anywhere.

The folder warning needs a pure function I can test without a machine. FolderWriter takes a DACL and returns the first SID, other than SYSTEM, Administrators, TrustedInstaller and CREATOR OWNER, that may write, append, delete, or change the DACL or the owner. The mask for that is 0xd0046. The DACL is walked in order. Inherit-only entries count, because new files get them. Generic rights such as GW have to be mapped to file rights. A denial that comes before a grant cancels it. Probably Everyone's denial must also cover Authenticated Users, because the row that denies Everyone and then grants AU expects no writer. A null DACL means Everyone. Read-and-execute (0x1200a9) is harmless, while modify (0x1301bf), append alone, WRITE_DAC or WRITE_OWNER each count. Wine's default folder DACL gives its user full access, so on Wine the warning names that user's SID. The table test records each of these cases.

Deciding who counts as LocalSystem at run time is awkward under Wine, because Wine runs every service as its one user. So ServiceMain logs the token's account and the VirtualBox home. It treats the service as LocalSystem when either the token or the registered account says so, and stores that in ServiceRuntime. StartMachine then takes a flag telling it whether to run CheckMachineFolders on VboxUserHome and on the folder of the settings file.

Some other code has to change too. RunChild gains an input string so tests can feed a child process its password. Callers of StartMachine need the new argument. The account preparation and the grant probably belong in their own install unit. I still need to check how the account's SID is looked up under Wine, since the test expects S-1-5-21-0-0-0-1000.